`--list` cannot show what is on an MO5 tape (.k7). Tapes can now hold several programs, so users need to see each program's name, type, format and size, the blocks of machine-code binaries, and a count. With a name, `--list` should show the blocks of that one program, as it already does for a file on a disk. A damaged or oversized tape should give a clear error.

`--face` also needs to match the newer image kinds: .hfe has two faces and .sd has four. Faults read from an .hfe should name the track, side and sector rather than a byte offset.

Today `list` runs `check_face` and then treats whatever path it gets as a disk image. `list_disk` does all the work itself. It turns the wanted name into directory form, or stops with `kBadDiskName`. It opens the file read-only, finds the files, and prints a `kDiskFile` line for each. For a machine-code binary it also runs `read_binary` and either prints the blocks or flushes and warns with `kNotABinary` on stderr. A tape never reaches any of this, so a .k7 cannot be listed, even though writing can now add or replace a program among others on the same tape.

I want tape listing to look like disk listing, so I'll pull out the two pieces both need. The first is the name check plus read-only open, which becomes `open_listed` and returns the status when the run must end. The second is the per-file line and its blocks, which becomes `print_file` and works from a name, type, format and a byte span. `list_disk` then passes `disk::file_bytes(face, one)` straight in, and the vector lives for the length of the call. Copying the disk loop into a tape version would work, but it would put the type letters and the "whole disk or tape, warn and go on" rule in two places. Those should not drift apart.

`list_tape` reads at most `tape::kMaxTapeSize + 1` bytes. That way `read_tape` can still see an oversized tape and report it as a size fault, not silently cut it short. Any fault goes through a new `print_tape_fault`: `kTapeTooLarge` for size, and otherwise `kTapeFault` with the offset and `tape_problem_text`. It ends in failure. I'm putting `print_tape_fault` outside the anonymous namespace because `put_on_tape` now refuses a damaged tape and needs the same message. Its declaration has to go in the shared header.

With a name, the first matching program prints `kTapeNameEcho` and its blocks. The exit status follows `print_listing`'s result, so a malformed program fails here, as a lone disk file does. If no program matches, it prints `kNoSuchFile`. Without a name, every program gets its line and then `kTapeTotal` with the count. In `list`, the tape branch comes after `check_face`. Whether `container_of` and `faces_of` give a .k7 a single face, so that `--face 1` is rejected there, still needs a look.

`check_face` currently allows a nonzero face only on .fd. I'll make it ask `faces_of` instead. On a one-face container, any nonzero face keeps `kFaceOnlyOnFd`, whose wording now names .fd, .hfe and .sd. A number at or beyond the face count gets `kBadFace`. For .sd, an unparsable face gets `kBadSdFace`, which lists 0 to 3. `print_image_fault` gains a branch for faults with `at_sector`, printed through `kSectorFault` with the track, side and sector. This comes after the size and one-face cases, so those keep priority.

Tests should cover these cases:
- A tape with two programs, one a binary, gives two lines, the binary's blocks and "Programmes : 2".
- A named program shows its blocks and exits with success.
- An unknown name fails with `kNoSuchFile`.
- A corrupted tape reports the offset, and an oversized one reports the limit.
- A malformed machine-code program warns on stderr during the full listing but fails when listed alone.
- `--face 3` is accepted on .sd and `--face 4` is refused with the .sd message.
- `--face 1` works on .hfe, `--face 2` on .fd gives `kBadFace`, and any nonzero face on .sap is refused.